The town object currently mixes the scene itself (track, train, objects) with editor-only state such as overlays, the selection and scene-file commands. Editing state should be kept apart from the town, so that the scene can be handled without the editing machinery. This test of on-screen messages must follow that split and keep checking the same behaviour.

The screen-message test reads messages through `town.overlays.messages` and the HUD flag through `town.overlays.show_hud`, and it saves with the member call `town.save_scene(...)`. Once the overlays and the scene-file commands move out of the town into a separate editor part, those paths stop compiling. The helper `shown_now` takes a plain `Town`, but `Town` no longer has the overlays. So it has to take a `CommandTown` and read `town.editor.overlays.messages`. Saving becomes the free function `save_scene(town, town.editor, path)`, matching how the edit-history and scene-file tests now call it.

I keep the test's meaning unchanged. After 'U' it still expects one line, "Nothing to undo". A failed save to a missing folder still adds a second line that begins with the "Error saving to file" text. A failed F1 load still reports "Error loading file". With the HUD off, Space with fewer than 3 points still posts its refusal. What the test pins down is that the messages printed to standard output still reach the window after the split.